The unit tests put opening braces at the end of the line for namespaces, class definitions and function bodies, including every test slot and its `_data` companion. The style we want puts those braces on a line of their own. The mismatch makes the test sources look different from the intended style, adds noise to later reviews, and means any automated formatting run would rewrite them anyway. Please bring the customer tests, the popular-number tests, the pay-rate tests and the draw-close tests into this brace style. Nothing they check or how they behave should change.

Right now the customer test file opens its anonymous namespace, the `namesOf` helper, the `TestCustomers` class and every private slot with the brace at the end of the declaration line, as in `void search() {`. The popular-number, pay-rate and draw-close tests use the same habit for `numbersOf`, `rates`, `rows`, `putCustomers`, `fillDraw`, their test classes and their slots. The code works. The only problem is that its layout does not match the brace placement we want, where the opening brace of a namespace, class or function body sits alone on the next line at the indentation of the declaration.

This is a layout-only job, so the safest approach is to change brace position and nothing else. I move each opening brace down one line and leave the declaration text untouched. Bodies keep their current indentation. The closing `} // namespace` comments, the `Q_OBJECT` macro, the `private slots:` label, the `Q_DECLARE_METATYPE` line and the contents of each slot stay as they are. I considered also reflowing long `QCOMPARE` calls or the multi-line `QTest::newRow` chains in `addChecks_data` and `digitOrders_data` while I am in these files. I am not doing that. Mixing a brace change with content reflow would make it much harder to confirm by eye that no test expectation moved, and those rows hold string literals, some in Thai, that must stay byte-for-byte the same.

The rule has to be applied consistently across the categories it covers. That includes the anonymous namespace, the free helpers inside it and the classes deriving from `QObject`. It also includes every member function, including the `_data` functions such as `search_data`, `editChecks_data`, `failures_data` and `deleteRefusedWhileTheDrawHoldsLines_data`, which sit directly before the slots they feed. Braces inside function bodies, such as initializer lists like `QStringList{"Somchai", "somsak"}` and the `for` loop in `deleteOneThenAll`, are not namespace, class or function braces. Moving those would be a different style decision, so they stay where they are.

There are a few things to watch. Because `Q_OBJECT` is a macro and moc scans these files, the class head has to stay recognisable. Putting the brace on its own line after `class TestCustomers : public QObject` is ordinary C++ and should not disturb moc. Helpers whose whole body is a single statement, like `rows` in the draw-close tests, still get the brace on its own line, so there are no one-line exceptions. Any formatter configuration the project keeps probably needs a look so that it produces this layout for namespaces, classes and functions. Otherwise the next formatting pass would undo the work. I will confirm that rather than assume it.

Other test sources beyond these four may use the old layout too. They should be brought over at the same time so the suite ends up uniform, and I will check them as I go. Production code is outside this task unless it turns out to follow the old style as well.

For checking, there is no new behaviour to test. What has to hold is that every test builds and that each existing case passes or fails exactly as before. That is especially important for the data-driven slots, whose row names and values must be untouched. A useful guard is to run the formatter over these files after editing and confirm it makes no further changes. That pins the brace placement so later edits cannot drift back to the old style without it being noticed.